On a controller, pressing the special-ability action always starts a random melee move. Some players use that button for something else and get unwanted kicks. They need a Scuffler.ini setting that turns off the random move. The setting should default to on, and deleting its line should restore that default.

Right now RunRandomTrigger asks two natives in order. First it asks IS_USING_KEYBOARD_AND_MOUSE and returns if the answer is nonzero. Then it asks whether INPUT_SPECIAL_ABILITY_ACTION was just pressed. If so, it starts one of the five actions, picked by GET_RANDOM_INT_IN_RANGE. Nothing in Settings controls any of this. I'll add a boolean field to Settings that defaults to true and check it before either gate, so that when it is off no native gets called at all. I'll update the header comment to describe that off state too.

Loading works differently from key codes. A key that is missing from the file leaves a key code unchanged, but a missing switch should reset to true so that deleting the line undoes the change right away. A value that doesn't convert should keep the current state. The rest of the work follows from that. DescribeSettings needs to report the switch as on -> off or off -> on. The shipped ini gains a seventh key with value "1". The tests need to check that when the switch is off, the trigger asks zero natives and starts nothing.